A SIGTERM from a service manager, a SIGINT or SIGHUP from a terminal, or a real-time signal can arrive while the crash handler is writing its record. If the program neither handles nor blocks that signal, it ends the process in the middle of the record, and the report comes out cut short. The same happens when the signal reaches a thread that is waiting parked. Such signals should wait until the record is finished, so that the crash itself ends the process. The seven crash signals the kit handles must still get through, and so must the park signal.

Today installHandlers gives every crash handler an empty sa_mask, and handleSignal lets through only the kit's own signals: the seven in kHandledSignals and the park signal. Whatever the program already had blocked stays blocked, so a SIGTERM it reads through a signalfd is safe. A SIGTERM the program neither handles nor blocks is not. Its default action runs as soon as the kernel delivers it to any thread, and the recorder could be halfway through writing. The parked threads have the same gap, because the park handler also installs with an empty mask.

I want one set, built at start-up, of the signals whose default action ends the process. I'll walk from 1 to SIGRTMAX. SIGKILL and SIGSTOP are skipped because they cannot be blocked. SIGCHLD, SIGCONT, SIGURG and SIGWINCH are skipped because they are ignored by default. SIGTSTP, SIGTTIN and SIGTTOU are skipped because they only stop the process, which then carries on. I'll also skip everything between SIGSYS and SIGRTMIN, since those are the C library's own signals and must never be blocked. Last, I'll remove the seven handled signals so that a fault inside the recorder still reaches the handler. That set becomes the handlers' sa_mask. Putting it in sa_mask makes the kernel apply it atomically on entry, so there is no window before the handler's own masking code runs. The alternative of widening the sigprocmask call in handleSignal would leave exactly that window open.

The park handler needs the same set, so QXThreadListInstallParkHandler will take it as an optional pointer. It removes the park signal itself, and the header pulls in signal.h for sigset_t. Order matters at start-up. I build the set first and pass it to the park handler. Only then do I remove the park signal from the shared set, because QXThreadListParkSignal is known only after the park handler is installed. The crash handlers, installed after that, must still let the park signal through so that a crashing thread waiting in the record can be parked.

There is one subtle case. When the handler returns for a fault, the kernel restores uc_sigmask, which is the mask the crash arrived with. A pending SIGTERM would then be delivered before the faulting instruction runs again, and it would end the process in place of the crash. So when endsTheProcess is true and there is a context, I'll add every held signal into context->uc_sigmask. The fault then comes back with them still blocked and ends the process as itself. The pending signal dies with the process, which is the outcome we want.

The handleSignal comment and the file-level contract comment both need to say that these signals are held while recording and while threads are parked.

The test will extend the existing sent-signal cases: SIGTERM and SIGINT sent to the process, SIGHUP aimed at the recorder's thread, and SIGRTMIN sent to the process. Each case must show that the record finished and that the crash, not the sent signal, ended the process. The test's leading comment needs rewording too, since it currently says the recorder runs with every signal let through. I should probably also check that nothing else calls QXThreadListInstallParkHandler expecting the old signature. The default argument keeps those calls compiling.